The book test that checks day look-ups stay cheap as a journal grows asserts two things at once: how many index slots the look-ups pass over, and how many bytes they read from the file. The byte comparison between a 50-entry book and a 20,000-entry one is not a dependable measure of what the test means to protect, and the comment also gives the small book's size wrongly. The test should pin only the index-probing cost, say plainly that it guards against walking the book or days crowding together in the index, and describe its sizes correctly.

Today LookingUpADayReadsAndProbesTheSameInABookOfAnySize builds a journal with one book of a given number of entries, wraps the file in a CountingFileSystem, opens it, and asks findEntryByDate for 50 days spread across the book. It returns a Cost pair: bytes read during the look-ups and the change in EntryDayIndex::SlotsLookedAt(). It then checks that the big book's slot count lies between kLookUps and 4 * kLookUps, that the small book's is at most 4 * kLookUps, and that the big book read no more bytes than the small one.

That last check is the weak part. It compares raw byte counts across two files of very different sizes, and how many bytes a look-up pulls in probably depends on how the file layer buffers reads rather than on whether the index does its job; a small file may be taken in a single read while a big one is read piece by piece, so the inequality can fail or pass for reasons unrelated to the look-up path. It also drags in the counting wrapper just for this. The claim the test really exists to defend is that finding a day is a hash-style probe, not a scan, and SlotsLookedAt already measures that directly. The comment also says "30 entries" while the small case uses kLookUps, which is 50, and the note that each day is one "no look-up asked for before" speaks to caching of reads, which only mattered for the byte count.

I could try to make the byte check robust, say by comparing per-look-up bytes against a record size, but that would tie the test to the file format and buffering. Dropping it and keeping the slot measure is simpler and tests the right thing. So I rename the test to LookingUpADayProbesTheSameSlotsInABookOfAnySize, turn the helper into slotsLookedAt returning a plain int64_t delta, and remove the Cost struct and the CountingFileSystem include, which nothing else in this file appears to use; I still need to check that before removing it.

The bounds stay as they are: the big book must see at least one slot per look-up, so a broken counter reading zero is caught, and both sizes must stay within 4 * kLookUps. I extend the explanatory comment so it names both failure modes the upper bound catches: walking the book, and days crowding into a run of adjacent slots, which consecutive day timestamps could cause with a poor hash. The days are one day apart, so that clustering case is exactly what this data exercises.

Edge cases: with kLookUps entries the spread formula hits every day once, and with 20,000 it samples from first to last inclusive; each found entry is still asserted non-null, so a look-up that fails fast cannot pass by probing little. The counter is global and static, so measuring a delta around the loop, after Open(), keeps index building out of the count.